Edits to a plan cannot be undone. Adding or renaming a category, or adding or changing a savings goal, writes straight into the plan's tables, and nothing keeps what the rows held before. Renaming a category is also awkward and fragile today: it only reaches rows the current filter shows, and it steps through them one at a time while juggling the filter, the master link and the cursor. I want every change to a table's stored rows to be capturable, so these edits can be undone and redone from the window's history. I also want a rename to reach every matching row, hidden or not, skipping any row whose new key would clash.

Right now a Table changes its stored rows in several places. insertRowAt stores one new row. eraseRows and removeRows release and drop a range of rows. post overwrites a row in place when it keeps its position. setCheckedRows and takeRowsFrom replace all the rows, and clear empties the table. The only trace any of these leave is a bump of m_changeCount and the signals. A counter tells a view that something changed, but not which stored indexes changed or what they held, so nothing can be put back.

I plan to let a recorder object be attached to a table with setRecorder, kept as m_recorder, and to call it at these storage points rather than from the higher-level form code. That way one hook catches every path, including loads and bulk operations. The recorder hears about removals before releaseRow runs, so it can still read the rows. It hears about insertions after storeRow, with the stored indexes. For an in-place post it gets replacing before the old values go and replaced after the new ones land. Whole-table operations report every row as removed, then every row as inserted, through a helper. clear only needs the removal half. TableChanges becomes a friend so it can read and restore rows. The other branch of post, where the row moves, probably goes through eraseRows and insertRowAt, but I still need to check that every route is covered.

The category rename is the other half of the problem. The form wraps the table in a guard that saves the filter, link and cursor. It then loops goTo, edit, setValue, post over the visible rows, cancelling on a TableError. As a result, hidden rows are never touched, and every row goes through a separate post. I want a table-level changeRowsWhere that takes a predicate and a change function, runs over all stored rows, and normalises the new values. With no order set, each row is replaced where it stands. With an order, I collect the changed rows and sort them by their new order. When the key is unique, I skip a row whose new key an unchosen row holds, or that equals the row sorted just before it. With refuseDoubles I throw instead. The throw comes before anything is erased, so the table stays untouched. Binary search over chosen works because chosen is built in ascending index order.

The survivors are erased in one pass through eraseRowsAt, which reuses removeRows so removal is recorded once. They are then reinserted by insertRowsAt. Since the coming rows are sorted, each one's position is insertPosition on the rows that remain, plus the number already placed ahead of it. insertRowsAt rebuilds the byte buffer with gaps at those ascending indexes, copies the old rows around them, and stores the new rows into the gaps. It throws if the indexes do not fit.

If nothing changes, the method returns 0 without bumping m_changeCount. Otherwise it bumps the count, refreshes, and returns how many rows changed. The header needs the forward declaration, the public methods and the private helpers. The forms will go through plan-level edits that hand back a change for the window's history. The category form's guard and loop then go away.

Tests should pin down what the recorder receives and when. That covers insertRowAt, eraseRows, an in-place post, clear, setCheckedRows and takeRowsFrom. For changeRowsWhere, tests should show that filtered-out rows change too and that ordered tables end up sorted. A clashing key should be skipped, refuseDoubles should throw with the table unchanged, and the returned count should be right.